Each scheme module keeps its parameters, derived constants and scratch in scattered thread-local variables, so handing a sweep worker the caller's state takes dedicated capture and adopt steps. The schemes' state should be one per-thread value that copies whole, and the comment on the model slots should match.

The comment above current_model says every scheme module's parameter block, derived constants and scratch are thread_local. It tells authors to make new module state thread_local and to put any block a worker needs into SchemeState. Once each module keeps everything in its own part of one thread-local state value, that rule is stale. Modules will reach their part through a thread-local reference. compute_points will copy the slots and the state into each worker, with no capture or adopt step.

I keep the slots beside the state rather than folding them in. They are the interface's record of the installed scheme, filled and called by windows and dialogs, while the state belongs to the schemes' own modules. The comment should say so, and say that a worker starts from a copy of both. Caches in the state must not travel with a copy. A test should pin down that a multi-worker sweep gives bit-identical results to computing points in turn, and that the calling thread's slots and state come back unchanged.